A statistics band built from thousands of rows, such as many points per pixel column across the plot, is painted point by point today. That means the two shaded areas and the median line each carry every row, even though most of them land in the same pixel column. Limit lines are drawn the same way. It wastes painting work and grows with the data, not with the picture. The band and limit lines should be painted at the cost of the picture's width. A smooth band must look as it does now, and a jagged band must still cover everything each column holds.

Right now the painter's AreaBetween turns the high values into a run of window points with PointsOf, appends the low values reversed, clips that outline to the data window with ClipPolygon, and fills it. paintBand does this for the outer area (minimum to maximum) and the inner area (lowest to highest). It then draws the median with DrawPolylineWithin over every point. paintLimits does the same for each limit line. The number of vertices is the number of rows for each line and twice that for each area, so a 6000-row band hands the painter thousands of vertices for a picture only a few hundred pixels wide.

The fix is to collapse each run of points that falls in one pixel column before clipping and drawing. For an area, the upper outline in a column should keep the highest point among the upper values there. The lower outline should keep the lowest among the lower values, so the shading stays the union of what the band covers in that column. For a polyline, a column has to keep enough to span from its lowest to its highest value, so a zig-zag still paints a vertical stroke across its full range. I'll put this in a separate module, ColumnReduction, with ReduceBandToColumns returning upper and lower outlines and ReducePolylineToColumns for lines. AreaBetween then concatenates the reduced upper outline with the reversed reduced lower one. The median and limit lines go through the polyline reduction.

I could thin the points instead, by taking every nth row or the point at each column's middle. That would lose peaks in a jagged band and change what the picture shows. Reducing before ClipPolygon and DrawPolylineWithin keeps those clipping helpers untouched. It also means huge or off-window values are still cut where they cross the frame, as the existing huge-values test expects.

The edge cases matter. A smooth band should differ from the full drawing only at the end of a shade or of the median. There the reduced outline reaches the column's extreme rather than the value at its middle, so it can move by a pixel. A zig-zag is the opposite extreme, where every column must be fully shaded with no gaps. Columns with a single point must pass through unchanged. The reduction has to keep the left-to-right order so the polygon outline stays simple.

For tests I want a helper that paints a band through paintDataWindow, and a second helper that paints it the old way, point by point, with the same colours from BandColoursOn. A shared BandOfRows helper in the UI tests can build a band from a function of the row index. The first test uses 6000 rows of a slow sine, with each outline moving less than a pixel per column. Every differing pixel must sit where the unreduced picture changes colour vertically, and there must be fewer of them than the frame is wide.

The second test uses a ±10 dB zig-zag of 6000 rows. Its columns are sampled away from the edges. In each one the shaded rows must run without gaps from the top near onWindow(1000, 90) to the bottom near onWindow(1000, 50). The median colour must reach from near onWindow(1000, 80) to near onWindow(1000, 60), within a pixel. This assumes BandOfRows lays its outlines at fixed offsets from the given median, which I should confirm when I write it.